The main-frame tests have become long and repetitive. Many small tests each build a fresh CMainFrame only to check one thing: the command router order, ID_VIEW_MINI toggling the ribbon, the Escape message. Other tests spell out a tree of ribbon items with one assertion per property. The suite should be tighter: fewer frames built, related checks grouped, and the same behaviour still pinned down. A failing check must also not leave a global message-box handler pointing at a dead local. The goal is a suite that is easier to read and cheaper to maintain.

Right now several tests in this file each construct a CMainFrame, call OnCreate, and check one small fact. RouterGoesToTheViewThenTheDocumentThenTheFrame checks that the chain from AfxGetCommandRouter runs view, document, frame. ViewMiniTogglesTheRibbon executes ID_VIEW_MINI twice. EscapeOutsideFullScreenExplainsItself captures the message box text. StatusTextsGoToTheirPanes checks HxSetStatusText. All of them build the same frame that CreatesRibbonStatusBarAndFindsItsElements already builds. I plan to fold them into that one test as commented sections, so a single frame covers the ribbon, the router chain, the status panes, the mini toggle and the Escape text. The section comments keep the old test names readable as prose.

The Escape section has one real problem. The old test restored the handler with HxSetMessageBoxHandler(nullptr) only after ASSERT_EQ on the size of shown. If that assertion failed, the test returned early and left a handler installed that captures a local vector by reference. Every later message box would then write into a dead object. In the merged version I reset the handler right after the Execute call and before any ASSERT, so an early return cannot leak it. The message text stays pinned exactly as before.

Elsewhere I can collapse repeated assertions that share a subject. Examples are the three look checks after choosing ID_VIEW_APPLOOK_OFF_2007_BLACK (frame, stored setting, current look), the radio-and-enabled pair in the CCmdUI loop, and target plus message in the colour-button test. Shown ribbon ids go into a loop that streams the id on failure. Combining checks into one EXPECT_TRUE loses some failure detail, so I keep separate EXPECT_EQ checks where the value itself matters, such as m_check per id and the wParam colours. The stored-look test becomes a loop over a QVariant of 9999 and of "blue". Both must still read back as HX_DEFAULT_APPLICATION_LOOK, and removing the key must still give 331.

The tool-set test compares a long run of ID and text checks against the custom button's children. I would rather compare one rendered string listing the label, then 几何工具#34000 with its two tools, then 立体工具#34001 with 对角线#20002. One string shows the whole nested order at once, including that the sub-folder's set comes after and is numbered on. That string needs a helper that describes children recursively. I need to check whether the file already has one before I write it. Tooltip, description, the image indices 69 and 70, and the sub-item's -1 image are not part of that string, so those keep their own checks. The global counts of 3, 3 and 2 merge into one condition.

One nuance: the old mini test asserted the ribbon starts un-minimized. In the merged flow the two toggles still show true then false. An earlier minimized state would make the first check fail, so the initial state is still covered in effect.

The companion test files get the same treatment, with merged program tests and set- or vector-based comparisons in the ribbon definition tests, so the style stays consistent. A test of the result should show the same behaviours still failing when broken. That means router order, the exact Escape text, the handler being cleared, the children and their IDs in order, and the look stored and restored.